When a Yamaha device accepts the connection and then hangs up at once during start-up, the window receives YI_DEVICE_PROBLEM twice for the same failure. It should get exactly one problem report per failed start, so that one failure is handled once.

Today StartInterface, on any failed start, falls through to TioProblem(), which posts YI_DEVICE_PROBLEM. By then CConnected has already started the TioResponse reader. If the device closes the link straight away, the reader's Execute loop ends without a stop request. Because Terminated() is false, it posts YI_DEVICE_PROBLEM itself. The start path then posts a second one. Skipping the reader's report is wrong, because it is what catches a link that drops later. Reporting only from the start path is also wrong, since the reader may already have posted.

My plan is for the reader to record, in an atomic flag, that it posted the loss. StopResponse will then terminate and wait for the reader, read that flag before freeing it, and return it. StartInterface calls TioProblem() only when StopResponse returns false. That covers both cases where StopResponse returns false: there was no reader, or the reader stopped on request. The header comments need to describe the new rule of one report. A test should start against a simulator that closes at once, deliver the events, and expect exactly one YI_DEVICE_PROBLEM. A start-up information request may throw, so the test should take that path into account.